Two tests in the app test suites are hard to follow and tied to implementation details. One pokes the main-channel command counter by hand mid-test; the other hard-codes every sign-in failure text. The suites should keep only tests whose intent is clear.

TheMainChannelTakesTwoCommands zeroes main_commands_out, sends RefreshAccount and SendSales (both accepted), zeroes the counter again, and then expects SignOut to be refused with kMainBusy as the status text, main_busy false, and two queued commands. A send that fails right after the counter is reset only makes sense given how main_busy and the counter relate internally. So the test checks bookkeeping, not behaviour a reader can see. The main-channel limit and the busy message are probably covered by other tests through real flows, but I still need to check that before relying on it. kMainBusy stays in this file for the remaining tests.

SessionTexts::EachFailureHasItsText maps each SignInError kind to a literal string. That mostly repeats the strings in session_error_text and breaks on any wording change. I am deleting both tests rather than rewriting them. Afterwards I should confirm that the refusal on a busy main channel and at least one session error text are still asserted somewhere.